The code follows no consistent layout: some functions open their brace on a new line, trailing comments and namespace closers have one space, and wrapped lines are indented unevenly. Some type and field names also lack the project's naming prefixes. Everything should follow one house style, so reviews stop being about whitespace.

In this header nothing needs to change in meaning. `TAskText` and `TStoreResult` already use the T prefix, and `Changed`/`Error` are already capitalised. What is off is layout. The `TAskText` alias runs past the line limit. The trailing comments on the struct fields and the closing `} // namespace kestrova` use a single space before `//`. I want the formatter's output here, not hand edits. That means the alias breaks after `=` with an eight-space continuation, and every trailing comment gets two spaces while the field comments stay aligned with each other. Running it over the whole tree keeps the result reproducible.

The naming part touches more than this file. Elsewhere, the platform types and the error-notice types gain a T prefix, and designated-initializer fields such as `.title` become `.Title`. Every call site of those types probably needs updating, which still needs a look across the project. The test that matters is that the build and the existing tests behave the same. A format check over the tree should also report nothing left to reformat.